Starting the program with arguments while a copy is already running currently gives up, because only one copy may own the virtual cables. Arguments passed at launch should instead reach the running copy and take effect there, so scripts and shortcuts can drive the program.

Right now WinMain sets the DLL search path, reserves the standard descriptors, and then calls NoOtherCopyRuns, returning 2 if another instance exists. Every launch is treated as a full start, so a second launch with arguments just exits, and its arguments are lost. The running copy is the one that holds the cables, so a second process cannot act on them itself. The fix is to check for arguments right after SetDefaultDllDirectories and, if any exist, return straight away through a forwarding routine, before any descriptor or single-instance setup. On the receiving side, the main window handles WM_COPYDATA, which suits this case because it carries a byte buffer to another process's window without shared memory or pipes.

Some edge cases still need a look. If no copy is running, the forwarding path has to fail cleanly with a useful exit code and must not start a second full instance. Empty or whitespace-only command lines should count as having no arguments. Tests should check that a launch with no arguments behaves exactly as before, and that arguments reach MainWindow_OnCopyData unchanged.